The code base has many private copies of the same small ASCII text helpers: lowercase conversion, trimming, and case-insensitive comparison. They are scattered across the Matera PSP client, the POS printer tag encoder, the report code, HTTP headers, INI handling, the Shipay schemas, the simulator and others. The copies drift slightly from one another, and each one has to be fixed on its own. These call sites should share one common implementation with one consistent behaviour.

In the Matera PSP file, AjustarParametrosConsulta lowercases each query parameter name with a local Lower helper before comparing it against names like "inicio" and "fim". That helper maps only 'A' to 'Z'. Other files carry their own versions, and some of those call std::tolower on unsigned char, which depends on locale for bytes above 127. I am moving all of them to text::LowerAscii from the shared text_ops header. That function used to be a local helper inside codepage's anonymous namespace, so its behaviour now needs to be strictly ASCII. Otherwise the files that previously used std::tolower could pick up a subtle change for high bytes.

Here, the change is to include platform/text/text_ops.h, delete the local Lower, and call text::LowerAscii on the parameter name. The name is taken from linha.substr(0, igual), so a line without '=' still yields the whole line as the name. The rest of the function is untouched. A test should check that mixed-case "Inicio=" and "FIM=" are recognised, that the parameter value keeps its original case, and that non-ASCII bytes pass through LowerAscii unchanged.